When a class is renamed, its round and absence files stay under the old name. The renamed class starts with a fresh round, and orphaned files pile up in the data folder. Deleting a class leaves those files behind as well. A rename should carry the class's round and absence records over to the new name, and a delete should remove them. The caller needs to learn when that could not be done. Separately, if something that is not a regular file, such as a folder, sits where the program's lock file should be, saving now fails with a misleading "busy" or generic error. The user should instead be told exactly what is in the way and that deleting it fixes the problem.

Today saveClass handles a rename by writing the roster under the new name, updating the list and current class, and leaving the old roster file in place. Nothing touches the marks files. deleteClass removes only the roster file, and only when isOwnRosterFileName accepts the name. Hand-edited names like "Config" or "../x" delete nothing. I want both paths to deal with the round and absence files too. moveStudentMarks and deleteStudentMarks take no lock of their own, so I call them inside these functions, under the FolderLock already held. That way the move or delete cannot interleave with another instance. I apply the same isOwnRosterFileName guard, so a name that never owned a roster file never moves or deletes marks files. Their success goes into a new Result field, marksKept, which defaults to true. The caller can then warn the user, and the round keeper's classRenamed and classDeleted probably take that flag now. The header comments on saveClass and deleteClass need updating to match.

lockRefusal currently maps every unheld lock to either kDataFolderBusy or the caller's failure message. A folder sitting under the lock's name looks like a lock that is busy, but no amount of waiting clears it. I check lock.notAFile() first and return a message that names lock.file(). Because that message includes a path, it can't be a constexpr Message like its neighbours. I add lockNotAFileMessage in the outer tallyra namespace, next to the declaration in the header, and build its text with keptMessageText.

For tests, I want a folder created under kFolderLockName to produce a lock that is not held, not busy, and reports notAFile. The round-keeper rows for rename and delete should run the real move and delete functions against the data folder. A rename must carry the round over to 二班, and a delete must leave a fresh pool.